The game always deals one board of 32 pairs on a fixed 8×8 grid, and players want to pick a smaller game. Add a "Spielfeld" submenu under the view menu offering 4, 8, 18 and 32 pairs. A smaller board should fill the same part of the window with larger cards, centred, rather than huddle in a corner. Arrow keys and screen-reader row/column announcements must follow the chosen board's own rows and columns. The highscore menu should say which board its table belongs to whenever it is not the full board.

Right now everything about the layout assumes one grid. `CellCount` is `GameBoard::DefaultCardCount`, and the only check is that it divides evenly by `metrics::CardColumns`. `CellAt(p)` splits a position by `metrics::CardColumns`. `CellGeometry(p)` places every card at `CardMargin + CardPitch * column/row` with side `CardSize`. `CardSpoken` and `NextCell` get their rows and columns from those same constants. Once the rules can deal a 2×4 or 6×6 board, every one of these gives wrong answers: positions map to the wrong row, cards land in the top-left corner, and Right or Down walks into cells that hold no card. So each of them needs the board passed in, and the row and column split has to use `board.Columns`.

For the layout, one option is to keep the card size and simply leave the rest of the area empty. Another is to resize the window. Both are poor choices. The first leaves a tiny board stuck in a corner. The second moves the buttons and name field that sit around the cards. Instead I keep the cards' area fixed at `CardPitch * CardColumns`, the full board's cells with their gaps. I divide that area by the larger of the board's rows and columns to get a pitch. The card side is that pitch scaled by `CardSize / CardPitch`, so the gap keeps the full board's proportion. The full board's cards stop one gap short of the area's edge. I therefore centre each board within that covered span, not the whole area, so the 8×8 board still lands exactly where it always has. A 2×4 board takes its pitch from its four columns and is centred vertically across its two rows.

Integer division is the danger here: a half-pixel offset or pitch would drift cards off the grid. I add an `OnWholePixels` check and a static_assert over every entry of `BoardSizes`. It requires the area to divide exactly by the line count, the scaled side to come out exact, and both centring remainders to be even. If someone later adds a board that does not fit, the build breaks rather than drawing crooked cards. I also assert that `CellCount` equals `FullBoard.Cards()` and that the full board's rows and columns match `metrics::CardColumns`. The window keeps one cell per card of the largest board, and a smaller board uses the first of them.

The menu grows from 12 to 15 entries. There is a "Spielfeld" menu under "Ansicht1" with a "Feld" choice bound to `Command::ChooseBoard`. I add a new `Role::Heading` line, "Tabelle1", above the highscore places. It is shown only while it has text; per `HighscoreHeading`, that means only for a board other than the full one. Board items cannot be captioned as a stem plus a number, because they are "8 Paare" and so on. So the choice gets an empty caption, and a helper `ChoiceCaption` returns the board's own caption, or the old stem-plus-number form for other choices. It returns an empty string for an out-of-range item rather than indexing past `BoardSizes`.

In `NextCell`, rows and the number of cells now come from the board. Right searches up to `cells - 1 - from`, not `CellCount`, so the search cannot run past a small board's last card into unused cells. Elsewhere, the rules gain `ChooseBoard`, restoring the stored board, and dealing a random selection of faces on small boards. Everything that draws, labels or navigates cells must now pass the current board, and those call sites still need a look.

Tests should pin down several things. For each board, every card rectangle should lie inside the cards' area, be centred, and match the old geometry for the full board. `NextCell` on the 2×4 board should stop at its row and column ends. `CardSpoken` should give the right row and column for a non-square board. `ChoiceCaption` should give "8 Paare" for the boards and "Deckblatt 2" for backs. Finally, a whole game on every board should end with the expected attempt count.